When a schema read against a database fails, the error the user sees today is only the driver's own text. It does not say what was being read: the list of tables, the columns of a table, or its primary key. It also does not say whether the connection to the server was lost or only the one statement failed, and callers cannot tell those two cases apart either. A failed read should say in plain words what could not be read and which of the two things went wrong, followed by the server's own message. The kind of failure must reach the caller, no dialog of its own should pop up, and the password must not appear in the message.

Right now the MySQL reader lets a failed read escape as a bare EDatabaseError. The existing test for a server stopped in the middle of a schema read only checks that the message is not empty and that it does not contain the password. The message carries no context about which read failed. Nothing tells the caller whether the connection died, so the application cannot decide between reconnecting and just reporting a bad statement.

I want two things. The first is a prefix that names the read: "Cannot read the list of tables", "Cannot read the columns of table \"t1\"" or "Cannot read the primary key of table \"t1\"". The second is a distinction in type: EConnectionLost for a dropped connection and plain EDatabaseError for a failed statement. The text then continues with "The connection to the database was lost: " or "The statement failed: ", followed by the client's message. I want the context prepended at the point where the adapter knows which read it is doing. It should go through one shared helper, something like RethrowWithContext with a ColumnsReadContext for the wording. That keeps the dynamic type of the exception intact, so a lost connection stays an EConnectionLost once the context is added. Each driver, MySQL and Firebird alike, then gets the same wording from a single place. The alternative of catching everything at the UI and guessing from text would lose the kind and duplicate the phrasing per driver.

Classifying is the driver-specific part. For MySQL I have to map the client's error codes to "connection lost" versus "statement failed". That mapping needs a careful look at which codes mean the link is gone. For Firebird, the ending of an attachment has to map to the lost case. A name too long for a string literal has to stay a statement failure.

Edge cases need care too. A table name may contain a quote, as in O'Brien, and the context should still read cleanly with the name in double quotes. The server's own message must still follow the prefix, so the message has to be longer than the prefix alone. The password from the connection string must never leak into it. A failed read must not show a dialog box of its own, because the caller decides how to present it.

For the MySQL test I need real failures of both kinds against the MariaDB server. The statement failure can come from an account created with max_queries_per_hour 1. I spend that one query on a different read, so the read under test is refused while the connection stays up. The server's message should then mention max_queries_per_hour. For the lost connection I kill the account's connections. Then I poll the processlist until none remain, sleeping between checks with usleep, which needs unistd.h. Before each case I flush user_resources so the hourly allowance resets.

The test should pin down all six combinations of read and failure kind. For each one it checks the dynamic type against the expected kind, and the exact prefix at position 0. It checks that more text follows the prefix, that the password is absent, and that no box was shown. The older stopped-server test tightens to expect EConnectionLost with the columns prefix. It still checks for the password and that the later reconnect shows exactly one box.